The million-text selection benchmark leaves debris in /tmp after it finishes. Files the record writes beside the journal, such as its kept and lock files, are never deleted. Removing the journal itself is also unreliable, because the exit cleanup reads a path that may already be destroyed by then. Every file should be gone when the program ends.

Today MillionJournal builds its path inside the initializer of a function-local static string and calls std::atexit from that same initializer, with a handler that reads `journal`. That handler is registered before the static has finished constructing. Handlers registered that early run after the object's destructor, so the removal probably reads a dead string. The handler also deletes only the journal. Whatever record::TRunRecord puts beside it, the ".kept" and ".lock" files, stays in /tmp after every run.

My fix is to give the path an owner whose destructor deletes the journal and both sidecars, so cleanup is tied to the object's lifetime. I then build the corpus in a second static, a flag initialized from the owner's path, which runs once and after the owner exists. I could register more atexit calls, but the ordering trap would remain. The benchmark builds a TRunRecord and prunes it without calling Begin. In the record class I should make WaitForStamps return at once when Begin never ran, so there is nothing to wait for. A test should check that no file with the path prefix remains after the process exits.